The confirmation dialog draws its fading grey over the form with its own raw OpenGL calls: unbinding textures, setting a blend, drawing an immediate-mode quad. Other screens need the same canvas darkening, and each would repeat these GL details. The dialog should darken the screen beneath it exactly as it does now, but through the screens' shared drawing helpers, with no GL of its own.

Today VT3Select::Draw unbinds all textures and sets the blend to GL_ZERO, GL_ONE_MINUS_SRC_COLOR. It then draws a canvas-sized quad in the grey darkening_, which multiplies what lies under the form by one minus that value. After that it steps darkening_ toward kDarkeningLimit. This is the only reason the file includes GL/glew.h and RenderState.h. The shared screen drawing header is gaining DarkenCanvas(top, bottom), which multiplies the canvas by one minus a grey running from top at the top edge to bottom at the bottom edge, untextured. A uniform darkening is simply DarkenCanvas(darkening_, darkening_). I swap the two GL includes for ScreenDrawing.h and keep the increment step unchanged.

The helper probably sets up texture unbinding and blending itself, so I want to check that it really uses the same multiplicative blend as the old code. The uniform fade it produces must match the old one frame by frame. A test should pin down that the dialog draws the helper with equal top and bottom values. It should also check that darkening_ still stops growing once it reaches kDarkeningLimit.